A large employer's report keeps many add-PD-data warnings in memory, roughly one for every five periods. Each warning carries about a dozen text fields, mostly empty, and each one is a full std::string. That makes every warning heavy. The warnings should take less memory while their merging and their printed rows stay as they are.

Today TAddPdDataWarning holds eleven std::string members: FSeason, FTempIncapacity, FUIK, FOTSPeriod, FListComments, FChildren, FAdminLeave, FParentalLeave, FLeave, FLongLeave and FAddPdDataRSV. Even an empty std::string takes its full object size, so a warning pays for all of them whether they hold text or not. TWorker already uses TSharedText for fFromFile and PackNum, and that type is one pointer. I'll switch these fields to it, which shrinks each field to a pointer and an empty one to almost nothing. I prefer this to something like a sparse map of texts because the fields keep their names, and the callers change only slightly.

Other code has to follow. MergeWithAnotherWarning's join lambda now takes TSharedText and relies on its += accepting "<br>" + theirs. That expression needs a look, so I know which type the concatenation produces. PrintLine iterates TSharedText pointers and pushes text->str(). AppendListComment and anything else that writes into these fields also needs checking. Tests should confirm that merged warnings still join with "<br>", even when a side is empty, and that printed rows are unchanged.